The listing output has no test for memory words of exactly 64 bits or wider. The line record is being made smaller, and a code longer than 64 bits may no longer fit inside it. I want tests showing that such long codes, and words wider than 64 bits, still print their hex digits and word order correctly.

The line record keeps its machine code in a `PackedMachineCode`, and I am packing the small fields of the record together so that each line costs less. A code that fits in 64 bits probably stays inside the record, and a longer one is probably kept outside it. A memory word wider than 64 bits cannot be printed through one 64-bit integer, so it has to be written digit by digit. I don't see a test that covers either path. A regression there would quietly corrupt the listing, so I am adding one to the output writer tests rather than relying on the existing narrow-word cases.

The test first sets `memoryWordWidth` to 64 and two words per line. The code is 128 bits: all ones in one word and `1010` in the other. This pins three things: the all-ones word must print as sixteen `F`s, the small word must print as `000000000000000A`, and the part after `#` must come first on the line. The test then sets `memoryWordWidth` to 70, which is not a multiple of four. That checks that the leading digit holds only two bits (`3`) and that each word prints 18 digits with zero padding. The test also checks the address field and the `; Q` / `; W` comment text.